HpLost, FirstDifference and the Script input loop currently live only inside one battle scene test file. Other battle tests need them too. One example is a test that plays a scripted player 1 and then checks which scene the game asks to go to next. Copying the helpers into each new test file would let the copies drift apart, and the recorded hashes depend on this exact input pattern. The helpers should be shared by all battle scene tests. The existing tests must keep running the same script and give the same failure messages they give today.

In this test file, HpLost sums each character's starting HP minus its current HP, and the failure messages use that total. FirstDifference walks two vectors of BattleStateHash. It reports the first frame where FirstDifferentObject finds a mismatch, or a frame-count mismatch if the vectors differ in length. Script drives pad 0 through eight timed segments that move, turn, shoot, slide, guard and cast, and it repeats by taking the frame modulo the summed segment lengths. All three are free functions local to this file, so a second test file cannot call them without copying them.

I am moving each helper into the header that fits it. HpLost and FirstDifference go into the fixture header, after the fixture class and inside namespace scene_test. That header then needs Character.h, for CCharacter's parameter and status, and <algorithm>, for std::min. Script goes into the fakes header beside the setup helpers, and that header needs Input.h for CInput and InputState. All three become inline so the headers can be included in several translation units without breaking the one-definition rule. Moving the controller loading into a fixture method is a separate, unrelated tidy-up. Once these definitions leave this file, the test bodies here resolve the names from the headers instead. This probably works because this file already includes both headers and sits in the same namespace, but I should confirm that.

I could make Script a fixture method, but it only needs a CInput and a frame number. Keeping it a plain function lets any test or fake that drives input use it. The segments table can become static constexpr, since it is a literal aggregate. Its contents must not change at all, because kCpuBattleFinalHash and the recorded player-1 run depend on every frame count, code and stick value. I will note in its comment that the loop lasts 340 frames, which is what the segment lengths add up to.

The logic of each helper moves unchanged, so the existing tests should pass with identical hashes and identical failure text. The check I care about most is that the computer battle and the recorded player-1 battle still match their stored hashes after the move. A new test can then include the headers and use Script and FirstDifference directly.